A footer cell in the grid knows its table and its column, but not which footer band it sits in. Group footers are coming, shown under rows over their own summaries, alongside the view's footer. Custom-draw handlers on the column and on the view cannot tell a view-footer cell from a group-footer cell, so they cannot paint them differently.

Today TuiGridFooterCellViewInfo is built from a TuiGridTableViewInfo, the column, the summary item and its text. It passes the table view info on to TuiGridColumnHeaderViewInfo with ckFooter. Nothing links the cell back to the band that owns it. That is enough while the view has only one footer. Once a row's group footer is a kind of TuiGridFooterViewInfo over other summaries, the cell needs its owning band. OnCustomDrawFooterCell handlers, the band's params and its hit tests all depend on that.

I could add the footer as an extra argument next to the table view info. But the footer will expose TableViewInfo(), so I make the footer the first parameter and take the table from it. That keeps one source of truth and one fewer argument to get wrong. The cell keeps a reference, FFooter, because the band owns its cells and outlives them. Every place that builds these cells must now pass the band instead of the table, so the footer's cell construction needs a look. I also need to include the footer header here. A test should build cells for both the view footer and a row footer, check that Footer() returns the right band, and check that the base class still gets the same table view info.